Two problems in the help viewer. First, searching for "Color" or "colors" misses pages such as tool-floodfill.html and filter-grayscale.html, because the pages spell it "colour" while the windows say "Color". A search in either spelling should find both. Second, when help is opened from a modal dialog, closing that dialog also gets rid of the help window the user was reading. After the dialog closes, the viewer should stay open as a window of its own. The search fix is needed because users type the word they see on screen.

The search tokenizes twice with the same separator regex. `indexPage` lowercases and splits the title plus plain text into a sorted word list. `queryWords` does the same for the query. `hasWordStartingWith` then does a prefix lookup. Nothing reconciles British and American spellings, so "color" never prefix-matches "colour". My plan is to fold both sides into one `wordsOf` helper that rewrites "colour" to "color" inside each word, which also covers "colours" and "colourful". The title-ranking step calls `title.contains(w)` against the lowercased raw title, so it has to go through the same normalization, or a "Color" query would rank a "Colour" title as a text hit. The tests should pin both directions: "Color" must find tool-floodfill.html, and upper-case "COLORS" must find filter-grayscale.html.

For the modal case, the viewer has to be a child of the modal dialog to stay usable while the dialog blocks other windows. Once it is a child, the dialog's lifetime becomes the viewer's lifetime. I will track the owner through `SetOwner` and an event filter on the dialog. When the dialog closes, the viewer reparents to null and keeps its window flags. `setParent` hides a widget, so it probably needs showing again.

Deleting a dialog that never closed still destroys the viewer as its child. In that case `HelpViewer()` should report none, and the next request should build a fresh, parentless viewer. The test should check that closing leaves the same viewer visible and parentless, that a later delete leaves it intact, and that deletion without closing behaves as before.